The link label's face test passes even if the label never paints its own face. It grabs the label by itself, so any background that shows through can still match the button colour, and a label that leaves its face unpainted would go unnoticed. I want the test to show the label on a backdrop that is plainly different and confirm that the label covers it with the button colour and draws its text in the colour of its state. While editing, the long lines in the UI controls tests should also be wrapped to the width the rest of the test code uses.

The test now grabs the label on its own with label.grab() and reads the result as the "face". It checks that the top-right pixel equals the palette's Button colour and that more than 20 pixels carry the WindowText colour. A lone top-level grab does not say what would sit behind the label. If the label stopped filling its background, the pixel could still come out in some default fill, and I can't rule out that this fill matches the Button colour. So the assertion does not really prove that the label paints its own face.

To make a missing fill fail, I want a backdrop that can't be mistaken for the button colour. I'll make a parent QWidget with a magenta Window colour and setAutoFillBackground(true), move the label into it, and grab the parent over label.geometry(). The top-right pixel, if the label leaves it unpainted, then shows magenta and breaks the top-right comparison. I prefer this to checking the label's autoFillBackground flag directly. The flag tests how the face is painted, while the grab tests the visible result, which is what the comment promises: the face filled with the button colour.

A few details matter. setParent hides a widget, so the label must be shown again before the grab or the parent renders nothing where it sits. Lifetime is the other one. The label is a local object declared before the parent, so the parent is destroyed first, and as a QObject parent it would delete a child it does not own. Setting the label's parent back to nullptr right after the grab avoids that. It also leaves the label as it was, in case anything later in the function touches it. The grabbed image comes from the parent and has the label's size, so face.width() - 1 still points at the label's top-right corner, and the WindowText count over width × height still covers only the label's area.

The rest of the test stays as it is. The hover sequence, the comparison of seen states, and the WindowText count all keep their present meaning. Only the source of the image changes.

The other edits in this file only re-wrap lines that run past the column width used elsewhere. These are the mouse event in DoubleClick, the std::count call, the comment and QCOMPARE in labelNamesTheReason, the mouse move, and the prompts.said comparison in the click test. In that test, aligning the trailing comments after DoubleClick and the first QCOMPARE is the same kind of cosmetic edit. The long reasons string stays as it is inside its clang-format off/on guard. The same wrapping is being done in the other test files, and none of it changes behaviour.

The face test should pin down two things. A label that paints its face shows the Button colour at the corner even over a magenta parent. A label that doesn't paint its face fails that comparison because magenta shows through. It should also keep showing that the text really is drawn, through the count above 20 of WindowText pixels. To check the new guard, I would briefly turn off the label's background fill and watch the corner comparison fail. Then I would restore it and run the rest of the suite, to make sure the reformatting left every other test's result unchanged.